The Qt front-end source does not follow one layout. Some functions have their whole body on one line, some loops keep their body on the same line as the `for` or `while`, some statements run past the project's column limit and are wrapped by hand in different ways, and at least one include list is out of order. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought into the formatter's layout, with no change in behaviour, so that later changes show only what they actually do.

In the team editor file the two helpers near the top, `utf8` and `fileName`, are written as single-line functions. The range-for that fills `sides_` from `sidesOf(players_)` keeps its body on the loop line. So do the loop that adds the three bowling styles to each combo box, the loop that collects problem texts in `showProblems`, and the `while (style->count() > 3)` loop in `showModel`. The `resize` call at the end of the constructor runs past the column limit. In `editTeam`, the `getOpenFileName` call is wrapped at the argument list, with the continuation aligned under the open parenthesis. Other front-end files have the same habits: one-line destructors and getters in the main window and the tournament window, one-line loops in the command-line builder and the chart painter, long `drawText` and string-building lines, and an include list where `QDir` sits after `QStandardPaths`.

The cause is probably that this code was written by hand and never run through the formatter, or was written before the current rules were settled. Nothing here is a bug. The cost is churn: anyone who formats a file they touch also reformats everything around it.

I would rather run the formatter over the whole front end in one pass than fix this file by hand. Fixing it by hand would only approximate the rules and would leave the other files to cause the same noise later. Doing it as a separate step, with no logic mixed in, also keeps the reformatting easy to review. The rules the output has to follow can be read from the code itself. Function bodies always go on their own lines. A loop body always goes on the next line. A short `if` with a single statement may stay on one line, so `if (path.isEmpty()) return;` and `if (value < 0 || value > 2) style->addItem(...)` stay as they are. Long calls break after the assignment or after an argument, with continuation indentation. Includes are sorted.

The edge cases are all about meaning not shifting. Wrapping the `resize` arguments, the `getOpenFileName` call and the long `?:` in the tournament table text only moves whitespace. Moving a loop body to the next line without adding braces keeps the single statement as the body. Breaking `QMetaObject::invokeMethod` across lines leaves the lambda and the `Qt::QueuedConnection` argument untouched. Reordering the Qt includes should be harmless, because each of those headers stands on its own. Comments such as the one on UTF-8 names, and the one on styles outside 0..2, have to stay attached to the code they describe. I need to check that the formatter does not reflow them or separate them from it.

Beyond this file, the same pass covers the tournament window, the program command-line helper, the main window, the `uiText` definition and the chart drawing code. There may be other front-end files as well, and I still need to look over those to be sure none is left half-formatted. No headers or build files should need to change for this, although that is worth confirming once the run is done.

For testing, behaviour must stay identical. The project has to build cleanly, and the existing tests for the team editor, tournament play and charts should pass unchanged. What really pins this work down is running the formatter again in check mode over the touched files and getting no differences. Keeping that check running afterwards is what stops the layout from drifting again.